The audience window on the second screen only shows the two digit labels, and the main window has to push everything to it by hand: font, palette, enabled state, texts and layout ratios. Each new thing the digits show has to be mirrored in two places, and the speaker never sees the message meant for them. The audience window should show the same digits with the message to the speaker under them. It should keep itself up to date from the running clock, including when the configuration changes, so the main window no longer has to relay every change.

Today AudienceWindow builds its own pair of QLabels, lblMin_ and lblSec_, and gets no state of its own. fMain calls setDigitFont, setDigitPalette, setDigitsEnabled, setTexts and setRatios on it. setRatios takes a digit aspect, a seconds scale and a font scale that fMain has already measured. The window fills its background from the digit palette through setAutoFillBackground. This works, but every change to how the main digits look has to be copied into these mirrors. The speaker message has no mirror at all, so the second screen cannot show it.

The cause is that the window is passive and its labels are a second copy of the main window's. The main window is also being split up. It now takes a ClockSession, and the room handling (full screen, audience window, context menu) moves out of fMain. So I'd rather have the audience window observe the session itself than add more setters. The digit labels, the stage palette and the greyed disabled colour go into a shared DigitPanel, and the audience window holds one of those.

The constructor takes a const ClockSession reference, and the window keeps it as session_. I don't keep the QFont and QPalette includes or the QLabel declaration here; forward declarations of ClockSession and DigitPanel are enough. The minutes() and seconds() accessors give way to digits(). I still need to look for callers and tests that reach the labels through them. The new applyFont reads the font from session_.setting() and measures it. It keeps the old ratios when the measured fontScale is not positive, so a font that measures badly doesn't wreck the layout. It runs once at construction and again on every Reconfigured event. The panel fills the whole window and shows the message. secondsScale_ is dropped because the window no longer lays the digits out with it. fMain has to stop calling the old mirror methods and pass the session instead.

Tests should check three things. The audience digits follow the session's texts and enabled state without fMain relaying them. The message appears under the digits. A reconfiguration with a new font relays out the window. They should also check that the window still never takes focus and still forwards key presses to keys_.